Each caller reads the stored theme as raw registry text under the key name `AppliPresNv`, and `themeOf` parses that text itself. Settings are moving to typed, named accessors, so `themeOf` should take an already-parsed theme number. Theme lookup should stay the same: 1 to 39 gives a theme, anything else gives none.

Right now `themeOf(const QString&)` trims the stored text and runs `toInt`. It returns nullopt when parsing fails or the value is outside 1–39. Otherwise it looks up `kThemes[index - 1]`, and theme 3 has its own board colours. Every caller therefore has to know the `AppliPresNv` key and pass the raw string. `AudienceScreen::SevenSegColor` does exactly that through `LireValeurReg`. Nearby code, such as the draw window's sizes and choices and the audience screen's number style and banner text, is switching to `shell::settings` objects. A numeric setting like `DrawSidePanelWidth` already hands back `std::optional<int>` from `value()`.

So I am changing the parameter to `std::optional<int>` and removing the text parsing from here. An empty optional is treated the same way a failed `toInt` was. The range check stays 1 to 39, so theme 3 and the table lookup work as before. Whether `shell::settings::Theme.value()` trims before parsing still needs a look. The header declaration, its comment, and the `SevenSegColor` caller change with it. Tests should pin down that nullopt, 0 and 40 give nullopt, that 1 and 39 are accepted, and that 3 returns the special board colours.